The test suites each carry their own small copies of the same helpers. There is a file reader, a log-line collector for the logging hook, and code to lay down a fake game set in a temp folder. Every copy is spelled slightly differently: this file uses its own test_read_file, the card editor tests keep a private logged vector, and the pages tests write the set files by hand. I want one shared set of test helpers that every suite uses under the same names. Nothing about what the tests check should change.

This settings test file reads files back through test_read_file. It uses that in golden() to load the defaults fixture under CORVA_TEST_DIR. It uses it again in the options tests to compare what options_save wrote against the golden text, against a hand-patched "want" string, against the untouched old file, and against the plain file "x" that stands where an install folder should be. The reader works. The problem is that other suites solve the same need with their own local code. The card editor tests keep a file-local logged vector and keep_line callback. The pages environment creates corvaset.zip and corvadisc.chd by hand. So the shared pieces drift apart in name and shape.

The fix is to gather those helpers into a common test header and have each suite call the shared versions. In this file that means calling read_file wherever test_read_file was called. I'm keeping call sites one-for-one rather than adding a local alias. An alias would leave two names for the same thing, which is the drift I want to remove. Where the shared reader lives, and whether test_read_file stays defined anywhere, still needs a look across the test tree. It should be gone once nothing calls it. I also need to check that a plain name like read_file does not clash with anything in the code under test that these tests link against. Another read_file would make these calls ambiguous or silently bind to the wrong one.

The shared reader has to behave exactly like the old one. It must take both a std::string and a concatenation such as deeper + "/user/settings.txt". It must return the exact bytes, because the failed-write test compares the old file byte for byte, and the junk-file test compares a whole rewritten file. Reading a path that is a plain file, as not_dir is, must still return its contents "x". The other suites change along the same lines. The card editor test switches to kept_lines and keep_line from the shared test_log.h, and it still clears the list before calling cards_set_log. The pages environment calls put_set(set_dir) instead of writing the two files itself.

No new test is needed. The proof is that every existing expectation here still holds unchanged: the golden comparison after saving with no file and after saving into a missing install folder, the hand-patched want after the junk-file round trip, and the unchanged old contents after a failed save.